Writing a page as a Deflate TIFF is slow, and the files are larger than they need to be. libtiff compresses each strip on a single thread, with its default strip size and compression level. Saving large scanned pages, such as A4, takes noticeably long, while the other cores stay idle. I want Deflate TIFF output to be faster and somewhat smaller. Every reader must still open the files as ordinary Deflate TIFFs, with the same pixels and photometric handling as today. Other compressions should behave exactly as they do now.

Today EncodeTiff sets rowsPerStrip from TIFFDefaultStripSize. It overrides that only for Group4 (the whole image) and JPEG (rounded up to a multiple of 16). It then fills one strip buffer at a time, converting palette rows to RGB or reordering blue-first rows as needed, and hands each strip to TIFFWriteEncodedStrip. For Deflate, libtiff therefore compresses every strip itself, serially, at its own level, with whatever strip height it picks. That strip height is probably very small for wide rows. Small strips cost ratio, because each one restarts the dictionary and carries its own zlib header and checksum. The serial loop leaves the machine's other cores unused.

I plan to take Deflate compression out of libtiff's hands. I will compress the strips myself with libdeflate, at level 2, and make the strips about 64 KB each. The rows per strip for Deflate become kDeflateStripBytes / rowBytes, clamped between 1 and the image height. This means rowBytes from TIFFScanlineSize has to be computed before the strip size is chosen, not after.

The compressed strips go into the file with TIFFWriteRawStrip. The Compression tag still says Deflate, so each strip must be a complete zlib stream, which libdeflate_zlib_compress produces. The threading comes from ShareWork and WorkQueue. That is the same helper the PDF Flate path is moving to, so the TIFF writer does not need its own pool.

I considered simply raising libtiff's strip size and setting its ZIPQUALITY. That would help the ratio, but it still compresses on one thread, and the speed is what matters most here. Parallel compression with raw writes gets both gains.

Handing each thread a single strip would make for tiny work items. Instead an item is a run of consecutive strips worth about 256 KB of rows. Each run is compressed into one buffer, with a list of the strip sizes. Each thread allocates its own compressor, one strip's row buffer, and an output buffer sized by libdeflate_zlib_compress_bound. The items are indexed, so afterwards I can write them in strip order on the calling thread; libtiff itself is never touched concurrently. Each item's buffer is freed once its strips are written, and the file's data is reserved for the total compressed size plus room for the header and directory.

A few failures have to propagate: a null compressor, or a compress call returning 0. Both return false, and through the queue that stops the other threads. A failed raw write also returns false.

The row filling moves into a StripRows helper, so the Deflate and non-Deflate paths share it. I also want to tighten its condition. The old loop called RgbRow whenever blueFirst was set, without checking the pixel kind. The helper will require PixelKind::Rgb as well, so a stray flag on a gray or bilevel view cannot reorder bytes.

The remaining edge cases are these. The last strip is usually short, so the row count is the minimum of rowsPerStrip and the remaining height, and only those bytes are compressed. A row wider than 64 KB gives one row per strip. The clamp assumes a nonzero height, and I still need to check where that is guaranteed. The overflow check on stripBytes stays on the non-Deflate path. On the Deflate path stripBytes is bounded near 64 KB, or a single row.

Tests should round-trip Deflate TIFFs through libtiff for bilevel, gray, palette (written as RGB only for JPEG) and blue-first RGB pages, comparing pixels. They should cover heights that are not a multiple of the strip height, a single row, and very wide rows. The output must be byte-identical whatever the thread count. Finally, the None, Group4 and JPEG outputs must be unchanged.